Detached programs always start in the caller's current folder. Some callers need a program started this way to run in a folder of their choosing, without changing their own working folder. If that folder cannot be entered, the failure should be reported as a failure to start.

Today spawnDetached takes only the program and its arguments. It forks a short-lived intermediate process, which forks the real child. That child calls setsid and then execve, and on failure it writes errno into the report pipe so the parent can throw ProcessError. The child therefore inherits the caller's working folder. The caller could chdir before spawning, but that changes the folder for the whole process and its other threads. The next function in the header already takes a workDir, so I give spawnDetached the same optional parameter, defaulting to empty. Existing callers then need no changes.

In the grandchild, after setsid and before execve, I chdir into the folder when one is given. The path string is built before the fork, so nothing allocates after it. If chdir fails, the child sends errno through the same pipe and exits with 127, so the caller gets ProcessError just as for a program that fails to exec. A test should pin down three things. The program sees the given folder as its working folder, and a name with a space in it works. The caller's current_path stays the same. A missing folder throws.